Right now the installer registers itself as the preferred application for its document type as soon as it starts, whenever its own file is intact. Merely opening it, then cancelling or quitting, therefore leaves a type record and new folders in the user's home. The type registration should happen only once an installation run actually begins. Anything it creates should be journalled with that run, so undoing or removing the installation leaves the home folder as it was.

Today RecordVersionAndType stamps the version and calls SetPreferredApp right at startup. Before that it walks up from the type's DatabaseFile and remembers the missing levels in the global gMade, outer folders first. main then calls TakeBackType only on kExitDamaged or kExitNoDiskSpace, unlinking the record and rmdir-ing the folders. Every other early exit keeps the record, including a user who cancels before anything is installed. The engine only notes these entries into the journal in BeginTransaction, after the fact and by lstat. That is both late and incomplete. Patching main to call TakeBackType on more exit codes would keep guessing at which exits count as "nothing happened". So I would rather move the write to the moment a run starts.

I split the work into RecordVersion, which still runs at startup for an intact file, and two pieces handed to the engine through SetStartRecord. PlannedTypeRecord returns the missing levels without touching anything, and RecordType does the registration. BeginTransaction can then note each planned folder and the final entry in the journal first, and call RecordType only if every note succeeded. A write failure still only loses the record. gMade, MadeAtStart, TakeBackType and the exit-code cleanup in main go away, and both front-ends' load paths switch from NoteEntriesMadeAtStart to SetStartRecord. The header comment and the comment in main should change to say the same. A test should pin down two cases. Quitting before a run creates no type record. An undone run removes the record and the folders it created, while a record that already existed yields an empty plan and stays untouched.